Today every saved QWK packet gets its index written beside it as "<packet>.idx", with a ".partial" temporary during the copy, in the same directory. That directory is often shared with other software, or scanned or uploaded as a whole. It should hold only packets. The index should instead live in a directory of its own under the program's home directory, named after the packet's file name. Reading replies should still find the newest index for a packet name. A failed save must still leave no stale index behind, and no stray files in the packet directory.

At present PacketIndexPath takes only the packet path and appends ".idx". InstallPacketIndex copies the work index to that target plus ".partial" and renames it into place, so both files are created in whatever directory the QWK packet was written to. BuiltInZip and ExternalPacker each call InstallPacketIndex(WorkIndexPath(), qwkPath). On the reading side, Repfile looks up the index with LatestPacketIndex on the directory of CPacketSaver::DefaultQwkPath(). So the index location is tied to where packets go.

The fix is to pull the location apart from the packet path. I add CPacketSaver::IndexDirectory(), which is "PacketIndex" under g_pStartup->m_szHomeDir, or under "." when there is no startup. Then PacketIndexPath and InstallPacketIndex take the index directory explicitly. I could have derived it inside PacketIndexPath from a global, but the packet-index module would then need to know about the startup settings. Tests of LatestPacketIndex and InstallPacketIndex also need to point at a temp directory. An explicit parameter keeps those functions pure. Only the packet's base name is used to build the index file name, so packets saved to different directories under the same name share one index slot. That matches how LatestPacketIndex already looks an index up by packet name alone.

The directory may not exist on first save, so InstallPacketIndex creates it with mkdir, mode 0700, and ignores the result. If that fails, the copy into it fails too, and the existing path handles it: the older index of that name is removed and false is returned. Callers already discard the result, because a missing index only costs threading, never the packet. The ".partial" temp file now sits in the index directory next to its target. The rename therefore stays within one directory even when packets go to another filesystem, as it did before.

Repfile has to switch its default lookup to IndexDirectory(). If it kept using DefaultQwkPath's directory, replies would silently lose their threading. The header comments for PacketIndexPath, InstallPacketIndex and RepReadOptions::indexPath describe "beside the packet", so they need rewording. Any other callers of the two changed signatures probably exist in the tests too, and the compiler will point at them.

Tests should pin down the new placement. After a save, lookups go through PacketIndexPath(IndexDirectory(), path), and LatestPacketIndex on IndexDirectory() returns that path. The home directory, where packets are saved here, contains no ".idx" file. After a second save of the same name, the index directory holds exactly "Tolvan.Qwk.idx", with no partial left over. In the failed-save case, no index exists before the retry. After the directory is made and the save succeeds, the index is found in IndexDirectory(), and the packet directory lists only "Tolvan.Qwk". The stale-removal test in PacketIndexFiles can pass the temp directory as indexDir and a packet path in some unrelated directory. That shows the packet's own directory no longer matters, and an old "P.Qwk.idx" is still removed when there is no work index.

One edge case is worth noting. Before this change, an index written beside a packet saved to a custom directory was found only if that was also the default QWK directory. Now the lookup is uniform regardless of where the packet went, which is probably an improvement.